Two things are missing from the form helpers. First, code that refreshes a status line or edit box on a timer rewrites the text every time, even when nothing changed. I want to set a control's text only when it actually differs, and to learn whether it did. A difference only in letter case counts as no change, and long texts must be compared in full. Second, a page should be able to apply the whole property sheet from code, with the same effect as pressing OK but leaving the sheet open, and report whether it succeeded.

Today a caller can only call SetText unconditionally, or call GetText, compare the result itself and then call SetText. Every caller that refreshes a label on a timer repeats that comparison and gets the details slightly different. An unconditional write to a Qt widget can also reset the caret or selection in an edit, and probably causes needless repaints. So I am adding SetTextIfChanged beside GetText and SetText. It returns false for an unknown control, reads the current text and compares it with the new text case-insensitively. Only on a real difference does it call SetText and return true.

For the comparison I use std::equal with a byte predicate that folds a–z to upper case, and I pass both the begin and end of each string. That rules out a prefix match: a 3000-character text plus one more letter has to count as different. I fold plain ASCII only, on unsigned char, rather than using a locale-aware comparison. That keeps the result predictable and independent of the locale. Folding non-ASCII letters is not something the requirement asks for.

The test should run the same sequence on an edit (kName) and on a static text (kNotify). A case-only change returns false and leaves "Empty" as it was. A real change returns true and the new text reads back. Setting the same text again returns false. The long string is handled the same way, including the one-character extension. Id 999 returns false. The test should also check that none of this produces the edit's text-changed command in the recorder log ("a:command 10/2"). Text set through the API must not look like user input.

The sheet part is harder. The OK button already deactivates the current page, applies every page that has been initialised, and stops at the first refusal. SheetApplyAll has to follow that same path without closing the sheet. It should probably share the code the sheet already uses for OK and Apply rather than copy it, so the two cannot drift apart. After a successful apply the Apply button has to go back to disabled, exactly as it does after a click. MarkConfigurationChanged is what turns it on in the test.

The edge cases follow the existing sheet behaviour. If the page on top refuses to be left, nothing is applied and the result is false. If a page refuses Apply, that page becomes the current tab, later pages are not applied, and the result is false. A page that was never shown is not initialised, so it gets no apply call. A null form returns false. So does a form that is an ordinary dialog rather than a sheet page. The tab on top stays where it was on success.

The test should pin down the exact sequence of killactive and apply entries per recorder in each of these cases. It should check the current tab after success and after a refusal, and check the Apply button state. It should clear the refusal flags between steps, and it should open an inner dialog to check the non-page case. At the end it should reopen that dialog path and make sure the sheet is still open and the harness reports no errors.